When a WavPack or FLAC source is decoded, pressing Stop does not end the decoding promptly. The user waits while the whole file is processed. Stop should take effect while the decoding is still running, within a few seconds of audio, well before the end of a long file. Whatever was decoded up to that point must not be treated as a finished result. A stopped decode should be reported as stopped, so that a long lossless source never traps the user in an operation they have already cancelled.

DecodeLosslessSource runs the external decoder's output to completion and returns a LosslessResult. As far as I can tell, nothing during that loop gives the user interface a chance to deliver a Stop. I probably need to pump the windows through the installed UserInterface every few seconds of decoded audio. After each pump I check the user-abort flag. If it is set, I stop reading, leave the partial output untrusted, and return the kStopped outcome with the frame count reached so far. Checking once after the decoder exits would be simpler, but it does not meet the need, because the whole point is to cut a long decode short. Pumping on every block would be wasteful, so a period measured in audio seconds fits the "within seconds" promise. The decoders for both formats must take this path, and I still need to look at whether the callers already handle a kStopped outcome.

To test this I use an InertUi subclass whose PeekPendingMessage sets SetUserAbort(1) at the first pump. That makes the Stop arrive deterministically during decoding, with no timing involved. I encode a 30-second stereo tone with wavpack and with flac and decode each one with this UI installed. The result must be kStopped, with a frame count above zero, which proves the decoding actually ran. The frame count must also be below ten seconds at 44100 Hz, which proves the stop came long before the end.

There are two edge cases. The first is that global state leaks between rows and into other tests, so I uninstall the UI and reset the abort flag right after each decode. The second is that the check must come after some audio has been decoded and not before the first block, otherwise the frames-greater-than-zero check fails.